The list box paints its rows straight from its internal pane callback. Code written in the usual VCL way, which handles or overrides the CN_DRAWITEM owner-draw message to paint items itself, never gets a chance to run, and a derived box cannot step in front of the default drawing. The list box should send each row through CN_DRAWITEM the way the combo box is meant to, and keep its current default look. Separately, when the window is recreated, variable-height rows keep their old heights instead of being measured again.

Right now PaneDrawItem binds the canvas to the DC, sets the font and brush, marks the item odDisabled when the control is disabled, picks the highlight colours when it is selected, then draws either the plain text (lbStandard) or DrawItem, and adds the focus rectangle. Every step happens inside the pane callback, so no message goes out and a subclass has no hook except DrawItem itself. Ported controls that expect to catch CN_DRAWITEM, and possibly ones that read DRAWITEMSTRUCT fields, see nothing.

I'll split it in two. PaneDrawItem keeps only the disabled-state adjustment. It fills a DRAWITEMSTRUCT with MakeDrawItem (ODT_LISTBOX, our handle, the DC, index, rect, state) and Performs CN_DRAWITEM. A new virtual CNDrawItem, routed from Dispatch next to CN_COMMAND, unpacks the struct with ReadDrawItem and does the painting that exists today, then sets Message.Result to 1. The combo box is getting the same shape with ODT_COMBOBOX, so both controls share the stdctrls_drawitem helpers rather than each packing the struct by hand. I keep the disabled flag on the sending side so the state in the message is already complete for anyone who intercepts it.

Edge cases: once the index comes from a message it may be anything, (UINT)-1 included, so the lbStandard text lookup needs index >= 0 as well as index < GetCount(). Before, it only checked the upper bound. I'll keep the structured binding's dc alive for the lifetime of the TCanvasBinding. For heights, CreateWnd should call MeasureAll before the pane attaches and relayouts, so that a recreated window asks MeasureItem again. The header comment describing the variable style should say that too, and it needs the CNDrawItem declaration.

A test should override CNDrawItem, or trap CN_DRAWITEM, in a derived list box and check three things: it is called for each visible row, the struct carries ODT_LISTBOX with the right index, rect and selected, focused and disabled states, and the default drawing still paints text, highlight and focus rectangle when it is not overridden. Another test should recreate the window of an lbOwnerDrawVariable box and assert MeasureItem is called again.